The Check button on the game page validates server and port, then does nothing. The quick-info check is never started. Clicking it should blank the quick-info fields, lock Check and the server and port inputs, run the check, fill the panel with the server's answer, and then give the inputs back. There is one exception. If monitoring starts while a check is still running (for example from the main window's Broadcast), the inputs must stay locked when the check ends, until Disconnect. Otherwise the user could edit the server or port while monitoring is using them.

Today OnCheck validates the inputs and shows "Fill out all Inputfields!" as an error when they are incomplete. After that it stops, leaving only a placeholder comment about wiring it to the quick-info thread. EnableQuickInfoInputs already exists and is described as running on the quick-info thread. It unconditionally re-enables IDC_GAME_CHECK and makes IDC_GAME_SERVER and IDC_GAME_PORT writable again.

I'll finish OnCheck. Under LockFields it sets each of the six quick-info strings (game port, hostname, map, mod, players, version) to kQuickInfoBlankLength spaces, then calls UpdateData(false). It disables Check, makes server and port read-only, and calls StartQuickInfoThread(*this). That needs ui/QuickInfoThread.h. A check that is already running hands the inputs back itself when it finishes. So OnCheck doesn't need to track whether one is in flight; a running check has Check disabled anyway.

The harder case is a check ending after monitoring has started. ToggleConnect can run from the UI thread via Broadcast while the check is mid-flight. When the check then calls EnableQuickInfoInputs, it would unlock the inputs that monitoring has locked. I could track monitoring state in a flag shared with the quick-info thread. Instead I'll have EnableQuickInfoInputs return early when IDC_GAME_CONNECT shows IDS_DISCONNECT. The connect caption already marks "monitoring owns the inputs", so this guard adds no new state. Disconnect later restores Check; that path probably already handles it, and the test will confirm it. I'll update the header comments for both functions.

Tests should pin two cases. First, the happy path. During the check, Check is disabled and server is read-only. Once Check comes back, the panel shows "bf42sim" and "idle" and both inputs are writable. A port of "0" then gives the error message and leaves Check enabled. Second, the race. I'll make the simulator drop the first request so the check asks again, and toggle connect during that window. Then I wait for the hostname, two info requests, and m_bQuickInfoRunning false. At that point Check must still be disabled and both inputs read-only. Clicking Connect again to go idle re-enables Check.